The help page is looked up in two places. HelpFileName covers one, and HelpFile separately checks ../share/Zorvan/Zorvan.html relative to the executable's folder. Two sources for one answer can disagree. HelpFile should simply report the page found at start-up, or nothing when there is none.

Right now HelpFile returns HelpFileName() when that is set. Otherwise it builds the installed path ../share/Zorvan/Zorvan.html from ExeFolder() and returns the cleaned path if the file exists. That puts a second lookup rule inside the help module, apart from whatever produces HelpFileName at start-up, so the two can drift apart. I'll reduce HelpFile to converting HelpFileName() to a QString. An empty name then means no page, and ShowHelpContents already does nothing without a page. The QDir include is no longer needed. The header comment should say the page is the one found at start-up.

The catch is that the installed-prefix fallback must not be lost. The start-up code that sets HelpFileName needs a look to make sure it covers both the page beside the executable and the share location. If it doesn't, I move that rule there. The existing test that shows the page beside the executable should keep passing. A test should also pin down that an empty HelpFileName gives an empty HelpFile.